After an add-on's GetData or Report call returns, the host pumps the Qt event loop before handing back the result. This can run queued events, possibly including re-entrant UI actions, in the middle of an add-on operation. Both calls should return their result directly without spinning the event loop.

Today both AddOnGetData and AddOnReport call QCoreApplication::processEvents() right after the add-on call finishes. That happens before AddOnGetData checks the answer for emptiness and builds "fileName\tanswer", and before AddOnReport converts the answer with CBool. Pumping events there lets timers, paint events and user input be delivered while the caller still expects a plain synchronous return. A click could then re-enter menu handling, or the state the caller relies on could change before it uses the result. The call adds nothing to the results themselves, since answer is already computed. So I'll drop it from both functions rather than guard it with a re-entrancy flag, which would be more machinery for no benefit.

The return values stay as they are: an empty answer still yields false, and Report still goes through CBool. One thing still needs a look: whether any add-on or caller relied on the UI refreshing after these calls, for example a repaint once a long GetData finishes. If so, that refresh belongs at the caller. A test should show that these calls return without dispatching pending posted events, and that the results are unchanged.